The word-loading test cannot check what happens when KVTML content sits in a file without the .kvtml extension. Every row whose bytes begin with the KVTML header is saved as words.kvtml. Such content in a plain "words" file should be covered, and it should be read as text.

Today the data-driven test picks the file name from the content. If the row's bytes start with "<kvtml version", it writes them to words.kvtml. Otherwise it writes them to words. The loader decides by the file name, not the content: a .kvtml file is read from its bytes, and any other file is read from its text. Because the test ties the name to the content, no row can place KVTML-looking bytes under a name without the .kvtml extension. That case therefore goes untested. This matters because the content may have a header that differs from the one the test recognises, or the file may simply be misnamed.

I'll choose the name by identity instead of by prefix. Only the row that equals the canonical Kvtml data gets words.kvtml. Every other row gets words, including any that start with the KVTML header, so those are read as text. I'm not switching to a per-row file-name column, because comparing with the one data constant keeps the rows unchanged. I still need to confirm that Kvtml is the exact value the .kvtml row uses. Otherwise that row would quietly move to the text path. The updated comment records the rule: KVTML content counts as text unless the name says .kvtml. New rows with KVTML-like text should then assert what the loader does with them when it reads them as text.